Reading a file on Windows takes whatever sits at the path, with no size limit. When it fails, the caller cannot tell a missing file from a folder, from something that is not a file at all, or from a read error. The per-user data folder is also fixed to one maker and product.

The Windows side should match the new cross-platform file interface:
- Reads accept only regular files within a caller-given byte bound.
- Reads report why they failed and leave the caller's bytes untouched when they fail.
- The per-user folder is named after the company and product the caller passes in.
- Whole-file replacement accepts the new access choice.

Today readFile opens the path with an ifstream and appends straight into the caller's string, returning only a bool. Anything openable is read to the end, however large. A partial read would already have modified the caller's bytes. The shared header now gives readFile a ReadResult (Read, Missing, NotAFile, TooLarge, Failed) and a maxBytes bound, so this implementation has to follow it. I check fs::status first, which follows links, so a link to a regular file reads as that file. A status error or a missing path counts as Missing, and anything that is not a regular file is NotAFile. Then fs::file_size is compared against maxBytes and a larger file is refused as TooLarge. I read into a local string and append it only after in.bad() is known to be false, so any failure leaves bytes as it was. Checking the size up front, rather than counting while reading, keeps a huge file from being pulled into memory at all.

replaceFile gains a FileAccess parameter for the header's signature. The Windows version already writes to target plus ".tmp" and swaps it in with MoveFileEx, and I do not map owner-only or shared onto Windows ACLs here, so the argument goes unnamed. perUserFolder stops hard-coding "Dravlin"/"Tavorund". It joins %APPDATA% with the company and product, converted through u8path so non-ASCII names survive. It returns empty when APPDATA is unset or either name is empty. Every caller of perUserFolder and readFile needs updating to pass names and a bound, and to handle the result kinds.

Tests should pin down several things:
- A full read appends to existing bytes.
- A missing path gives Missing, and a folder gives NotAFile.
- A file over the bound gives TooLarge.
- The output string stays unchanged in all of these failure cases.